The rotation code for the score board has the same "keep this picture if it is still the right size, otherwise make a new one" test written out by hand in three places: when a turn is drawn, when a turn is prepared, and when the score board's device pixels are kept. Each copy spells out the null check and both size comparisons, so the copies are easy to get subtly out of step. I want the three places to share a single size rule, with behaviour unchanged: same-size pictures reused, others replaced, and a reused turn cache still wiped before drawing.

Today each of the three spots in winGame does its own check. DoVisualRotate replaces pAnimRotScoreBoardCache via Picture::Make when it is missing or its Width or Height differs from the score board's. Otherwise it clears the old picture with ClearRect, because a kept picture still holds the last turn's drawing. PrepareBoardTurn does the same size check for the cache without clearing. When the backing scale is above 1, it also does the check for pAnimRotScoreBoardPixels at the scaled size. KeepScoreBoardPixels does it for the pixels picture with Picture::MakeUnfilled. The logic is identical except for which maker is used and whether the caller acts on "kept".

I will add a small helper in the file's anonymous namespace. It takes the picture by reference, the wanted width and height, and the maker as a plain function pointer. It reassigns the picture when needed and returns whether the old one was kept. Returning that flag lets DoVisualRotate keep its clear-only-when-reused branch, and the other two callers can ignore it. A template or std::function would also work. But both makers are plain static functions taking two ints, so a function pointer is enough and keeps the helper simple. I need to check that Picture::Make and Picture::MakeUnfilled each have exactly the signature shared_ptr<Picture>(int, int), with no overloads or default arguments that would make taking their address ambiguous. I also need to check that PicturePtr is that same shared_ptr type. The int32_t sizes pass into int without trouble.

There are edge cases to watch. A maker may hand back null. The helper then reports "not kept" and leaves null in place, and callers that draw into the picture must keep their existing null checks. DoVisualRotate and KeepScoreBoardPixels already have them. In PrepareBoardTurn the scale > 1 guard has to stay outside the helper, so at scale 1 the pixels picture is left alone rather than resized. The early return in KeepScoreBoardPixels that drops the pixels picture stays before the call.

A test should check four things. Calling twice at the same size keeps the same picture object, and in the turn path the reused cache comes back cleared. A size change gives a new picture of the new dimensions. At scale 1, preparing a turn does not touch the pixels picture. The pixels path still goes through the unfilled maker. Nearby, I am also pulling Canvas's repeated points-to-device-pixels rounding into one place in the same tidying spirit.